The three picture buttons on the menu bar's second band (select all, invert selection, select none) carry no tooltip, so hovering them tells users nothing about what an unlabelled icon does. They should each name their action on hover. The bar's text should also be confirmed to use the application's normal font.

In MainWindow::createMenus the second band of the menubar gets three picture items via addBandPictureItem. They have icons from select-none.svg and its siblings, and command numbers for the select-all, InvertRowSelection and SelectNoRows commands. Nothing attaches any hover text to them. Because they are icon-only, the user has to guess their meaning. I'll give each a short description through setButtonToolTip on band 1, indices 0 to 2: "Select all files", "Invert the selection" and "Select no files". I set the tips right after the items are added, so the indices match the insertion order. Putting a descriptive text on the command itself would be more invasive. It also probably wouldn't reach these picture items, so a per-button tooltip on the band is the narrow fix.

The test should open the window and check that band 0's font equals QApplication::font(). For each of the three pictures it should send a QEvent::ToolTip help event at a point inside the item. That point is the item's itemLeft from itemLayout plus a small offset, at half the band's height. The test then asserts that QToolTip::text() matches the expected string, and hides the tooltip afterwards so it doesn't leak into later tests. The test needs QHelpEvent and QToolTip includes. Whether Toolbar already routes tooltip events to the hovered item still needs a look.